When a user adds a new row in the grid, the cursor always jumps to the first editable column rather than staying in the column the user was working in. The new row should open in the user's current column when that cell can be edited. Otherwise it should fall back to the first editable column. This keeps data entry flowing without extra navigation.

Right now addRow, after a successful insert through m_table, walks the `columns` list and sets `column` to the first one whose flags include Qt::ItemIsEditable. It then sets the current index through m_proxy. The other path inserts through model() and lands on columns.first(), or on 0 when the list is empty. In both paths the user's current column, `cur`, is ignored, which is why focus jumps. My plan is to check whether `cur` is valid and whether the same column in the new row is editable. If so, I use it. The existing loop only runs as a fallback: it breaks at once when `column` is already set and otherwise still picks the first editable column. Keeping the loop in place is less churn than reworking it.

In the plain-model path there is no flags check, so a valid `cur` simply supplies its column. That matches how that path already ignores editability. The m_table path still falls back to column 0 when nothing is editable. I should check that `column` starts below zero, since the break depends on that. Tests should cover three cases: adding with the cursor in an editable middle column keeps that column; adding from a read-only column lands on the first editable one; adding with no current index behaves as it does today.